The simulator's own frame tests have grown into a second copy of the link tests. They re-check byte-exact commands, the full factory records, and every injected fault one by one, even though the link tests running over the simulator, end to end, already prove most of this. Keeping the same fact in two places makes every change to the protocol or the demo records twice the work. The simulator tests should keep only what a link cannot observe: what a unit stores or refuses, address handling, split and merged frames, and what each fault does to a reply and to stored state.

Today the simulator frame tests do a lot of checking. They decode the whole 117-byte parameter reply for every board and compare board 2's name, phases, current range and gains. They test restore-factory framing with talk::Frame on 0xAD. They also exercise dropNextReply, corruptChecksum, shortReply, slowMs and the gap settings one at a time. Most of this is also checked elsewhere. The end-to-end test reads every board of a KVR 300 and compares it with the simulator's record. The talk link tests cover command bytes. The end-to-end test is also where a fault has to make the link fail cleanly. So I'll rewrite this file around what only the unit side can show, and the header comment should say that.

I'll merge query-device and read-parameters into one test. For each address it checks the query reply bytes, the serial number 204117 + a, and that only board 3 is balanced. It keeps the demo VT and CT ratios on board 2, plus the KVR 100 device codes for firmware 189 and 188. To build the older KVR 100 without a lambda, Kvr100 gets a firmware parameter and starts from Kvr300(firmware). That way pace=false is set in one place. I'm also dropping the explicit kind from Kvr300, which only works if SimOptions already defaults to a KVR 300. I need to confirm that in the options struct before relying on it.

The write test becomes "stored or refused whole". A good write is acknowledged and stored. A bad checksum or a missing signature gets no reply and changes nothing. A write addressed to board 0 that carries address 2 is acknowledged with 0xE8, and board 0 still answers at 0x80. The firmware-dependent values length, now at board 1, fits here because it is about what the stored record does. After writing firmware 150 to board 1 and latching with 0xE1, 0xC1 should be 32 bytes and 0xC2 still 44. That pins down that the short form follows each board's own record. It replaces the separate values-length test, whose checksum and mask checks the end-to-end values test probably already covers. The KVR 100 address test loses the duplicate probes, such as 0x83 and the name, but keeps adoption of a written address and the rule that an address outside 0 to 2 is stored but not adopted.

I'll fold split/merged frames and unknown bytes into one test, feeding 0x10 and 0x68 together to finish the cut mode frame. One trap: the check of board mode and DAC takes units.Mutex() through a lock_guard. If that lock stays alive while later Feed calls run in the same function, they would probably block on the same mutex. So the lock needs its own scope. The resync and DiscardPartialFrame checks follow unchanged.

For faults I'll keep only the effects the link can't tell apart from the outside. A wrong echo still sums to zero, so only the echo check catches it. A dropped acknowledge still stores the write. A silent unit stores nothing, and I check that by writing under silent and confirming the earlier name "Unacknowledged" is still there. Drop, corrupt checksum, short reply and the timing fields belong to the end-to-end test, and a comment will point there.

Alongside this, the other test files get the same trimming: the end-to-end fixture moves onto a shared simulator-on-pty helper, and the parameter-record and talk-link tests are tightened. I'll run the whole suite afterwards to check that each dropped assertion really is covered elsewhere.